Several test files each set up the environment for launching the program the same way: offscreen platform, Modbus logging off. Some also keep their own copies of a run-and-collect helper. A change to how the program is launched now means editing every copy, and the copies can drift apart. One shared setup is wanted.

In this traffic test, headlessExportLogsEveryTransaction builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen and Q4_MODBUS_LOG to 0. It then starts Q4CONFIG_PATH with --data-dir, --export and --tcp. The serial-link, headless, fleet and scan tests repeat those four lines. The headless and fleet tests also each carry a ProgramRun struct and a runProgram helper. The scan test has its own ProgramRun with lines as a field, and the fleet test has a separate outLines. I am moving the environment setup, the ProgramRun struct and runProgram into a shared support/programrun.h, and giving ProgramRun a lines() member.

Here that only means including the header and calling prepareProgram(p) before p.start. The arguments, the data directory and the copied template stay as they are. The environment has to match exactly: system environment plus those two variables. If it does, this test checks the same thing as before and needs no new assertions. The scan test's runProgram, which adds --data-dir and a 120000 ms wait, probably needs a look so it fits the shared ProgramRun.